The sales-profit window keeps track of which filter produced the rows on screen through a general "shown view" record. The window only ever needs the filter itself, or nothing after a failed view. That extra machinery and its include should go, with print behaviour unchanged.

Right now `shown_` is a `ShownView<ProfitFilter>`. `FILL_PROFIT` clears it with `= {}` and, after a good read, fills it with `record(f, true, {})`. `printProfit` then only reads `shown_.filter`, an optional filter that is empty after a failed view. The ok flag and the third argument are constant here and nothing in this window reads them. So the wrapper adds nothing but a dependency on the ShownView header. A plain `std::optional<ProfitFilter>` says exactly what is tracked. The header needs `<optional>` in place of the ShownView include.

In the source, `shown_.reset()` replaces the clear, `shown_ = f` replaces the record, and `printProfit` uses `shown_` directly instead of a local alias. The failure path must still leave it empty, because `FILL_PROFIT` resets it before reading. A test should check three cases. After a failed read, print shows "nothing to print". After a good read, print goes through the preview or the report as `printsThroughPreview` decides. A filter for which `printsAtAll` is false prints nothing and shows no message.